The server's dispatcher accepts only a fully built CBOR map. Every incoming request, including a provider's getRecords read, is therefore first decoded into a map before it can be served. The wanted behaviour is for the server to serve a request read in place from its encoded bytes, without building a map for the hot read path. What the server accepts and refuses must stay exactly the same as with a map. That covers keys in pieces, members of the wrong kind and broken bytes, and a refused message must leave a logged-in connection usable.

Today the dispatcher's only entry point is handle taking a QCborMap, and getRecords also takes a map. Any transport that has a message view in hand has to materialize the whole map just to route and serve it. The helpers requireText and paramsOf in the implementation are tied to QCborMap too. Most operations (connect, describe, call, applyUpdates, execute) are rarer, and their code is written against maps. I don't want to rewrite them, so they can keep receiving a map converted on demand via toMap. getRecords is the one worth reading from bytes.

So I add a second handle overload taking a mv::net::MessageView. Both overloads forward to one private template, dispatch, so the routing, logging and error handling exist once. An asMap helper returns the map by reference for a map, or converts a view. getRecords becomes a template over the request type, and the helpers become templates using auto for values, so the view's value type works wherever it has the same isString, toString and isByteArray calls. The header needs to include Message.h.

The test should pin down several things. A getRecords sent as encoded bytes returns its rows. An indefinite-length key such as "provider" split into pieces is read as the map reads it. A packetRecords given as a string yields this request's "Mensagem inválida." error. Trailing or truncated bytes are refused before any request is known. A following valid request on the same connection still succeeds.